When a price column holds a value that isn't a number, conversion fails with no useful detail. Before writing, the conversion should stop with a clear error naming the table, the row's key, the column and the bad value. To do that, conversion code outside the field-reading helpers needs a way to ask whether a value counts as numeric.

The field-reading helpers in this file, such as readInteger and the private looksNumeric, sit in an anonymous namespace. Only this file can use them. The conversion is being reworked to read keyed pages and write batched updates, and it now wants to check each price up front. Its requireNumericPrice raises RunError 13 with the table, key and column, so it needs a public predicate. I'm adding isNumericValue outside the anonymous namespace and closing and reopening the namespace around it. It is probably declared in core/field_readers.h, which conversion already includes.

The predicate has to agree with what the readers accept. Null counts as numeric, meaning empty. A QString counts only if looksNumeric says so. QByteArray and the date and time types are rejected outright, because canConvert<double> would let some of them through. Every other type falls back to canConvert<double>. Tests should cover Null, numeric and non-numeric strings, a date, a byte array and a plain int.